When the plugin shuts down, a local API call the host has already made can still be running when the plugin is destroyed. Host events are already waited for at Stop. Shutdown should not return until in-flight local calls have finished too, so a handler never runs against a destroyed plugin.

Today ApiDispatcher::HandleCall looks up the context and runs Dispatch on the handler's object with nothing tracking that the call is running. ShutdownShim then deletes the plugin, so a call started just before shutdown may still be using the dispatcher and the plugin. PluginRuntime already guards host events in the same way, with a counter and condition variable under eventLock. Rather than copy that a second time, I'll pull it into a small util InFlight type with a Scope guard and WaitIdle. PluginRuntime will move onto it, and ApiDispatcher gets its own instance, exposed through WaitForCalls.

The scope in HandleCall opens only after the context check, so rejected calls are not counted. ShutdownShim waits before the delete. For events, the count has to start before the handler shared_ptr is copied, while eventLock is still held. The guard is destroyed after the handler copy, so the handler is released before StopEvents can return. The test should block one event through Stop and one GET call through host.Shutdown, and check that neither returns before it is released.